The frame-cost benchmark reports how many geometry evaluations each pixel costs, as a mean and as the mean slowest pixel per group for several group sizes. It does not say what lowering the per-pixel step cap would save. Before anyone tries a smaller cap, we want to know, for a few candidate caps, what share of pixels reach each one and how much work lies past it. That work should be given both per pixel and for the slowest pixel of each 8 x 4 group, since the slowest pixel is what a GPU pays for. This tells us whether a lower cap is worth the quality risk.

CountEvaluations reads a storage buffer into perPixel. Element 0 holds the total count, and elements 1 through pixels hold each pixel's evaluation count in row-major order, kWidth wide. From these it computes the mean and the groupMax figures for 4x2, 4x4, 8x4 and 8x8 tiles. FrameCost prints those numbers. Nothing in it says how the counts are spread near the top, and that is what decides whether lowering the step cap would help. A pixel reaching the cap might do a few extra steps or many, and the mean cannot tell those cases apart.

I'll add a beyondCap map to EvaluationCounts, keyed by cap. Each entry holds three figures. The first is the fraction of pixels whose count is at least the cap. The second is the mean evaluations past the cap per pixel, which is the count minus the cap, clamped at zero. The third is the same overflow taken from the maximum count in each 8 x 4 tile and averaged over tiles. I'll use 8 x 4 only, because that is the group the task treats as what a GPU pays. Candidate caps of 32, 48, 64 and 72 cover a useful range. I'll keep this next to the existing groupMax loop rather than folding it into that loop. The groupMax loop computes a sum of maxima, not overflow, and keeping the two separate stays readable.

The counts are GLuint, so the subtraction needs a guard against unsigned wraparound. A small lambda, over, returns 0.0 unless the count is strictly greater than the cap. "Reaching" uses >=, which is deliberate: a pixel that stops exactly at the cap reached it but spent nothing beyond it. The tile loops clamp dy and dx against kHeight and kWidth so partial tiles at the edges still count, as a single group each. The pixel index is offset by 1 to skip the total in slot 0.

FrameCost gets one printf line per cap. It shows the reaching share as a percentage and the two overflow figures to three decimals, printed before the existing flush. There is no automated test here. A sanity check is that reaching and perPixel shrink as the cap rises. Another is that perGroup is never below perPixel, because a tile's maximum overflow is at least the mean of its pixels' overflows.